Starting a time trial with a recorded best race leaves the window black for several seconds while the ghost's path is rebuilt by running that race again. The player should see a notice with how far that rerun has got, so the game does not look frozen.

Right now GhostPath::fromReplay builds a Game, wraps it in a ReplayRun, and runs the whole replay. Its only callback appends each resulting state to the path, and nothing outside can tell how far along it is. The application calls it from the loading thread, so the window stays blank until the loading thread is joined. I will give fromReplay an optional std::function<void(double)> that defaults to nullptr, so existing callers stay unchanged. Inside the step callback I report after.raceSteps divided by replay.controls.size() whenever raceSteps falls on a multiple of Replay::stepsPerCheck. That keeps the calls rare, and the share probably runs up to about 1 if each control is one step. I still need to check that the controls vector cannot be empty, because then the division gives no sensible share.

On the application side, ghostOfBestRace stores the share as a whole percent in a std::atomic<int>. The main thread draws a centred notice and polls events until the loader sets an atomic flag. I chose a callback over letting GhostPath hold atomics because it keeps GhostPath free of threading. Tests should pin down that the reported shares never decrease, that they stay within 0 to 1, and that passing no callback changes nothing.